When no STD_DEFINE is given and QZLTGT is set, the generator always falls back to the target's C standard defines file, even when the tested file is C++ source or a C++ header. C++ files are then analysed with C predefinitions. The default should follow the tested file's suffix: the target's C++ defines file for C++ names and the C file otherwise. An explicit STD_DEFINE should still win.

Right now decode_generator_command builds the fallback as QZLTGT plus "/ana/qzus_c.def" and passes it through checked_file_name, whatever tested_file is. I want a small public helper that decides whether a name is C++ by its suffix, and a second one that gives the target's defines file for a tested file. Both go in the header so tests and other callers can use them. The suffix test has to split off the directory first, so that "d.cpp/w.c" counts as C. Only the last extension counts, so "w.cp.c" is C. ".C" in capitals is C++, while ".c" is C. The longer C++ suffixes (cc, cpp, cxx, c++, hpp, hh, hxx) match in any case, so "w.CPP" counts. ".h" and anything else fall back to C.

A tested file given with no suffix is completed later by make_file_name with KIND_SOURCE. I complete a copy the same way before checking it, so "w" picks the C++ file by default, and the C file when ORTEKCPP makes the source suffix "c". The checked_file_name length check stays. A test should walk each suffix in both groups, check that STD_DEFINE overrides the default, check that the chosen default appears in the command text, and cover the ORTEKCPP case.